Event names lose characters without warning. Typing "â", "ß" or "^" into a new or renamed event simply strips them, and other characters the data file cannot store, such as "ê" or an emoji, get through. The same gap exists in the item editor's other text fields, such as the surname. What's wanted is that every text field refuses such input before anything is saved, with the message `El caracter "X" no es permitido`. The user should then be able to fix the text instead of getting a silently altered record.

Today both TFormMain and TFormItem ask for an event name through InputText and pass the answer to CleanEventName. That helper erases "â", "ß" and "^" and keeps everything else. So the user never learns that the stored name differs from what they typed, and characters outside that short list are not caught at all. The surname and address fields in the item editor apparently have no check either. The real rule is whatever the data file can hold, not a hand-kept blacklist of three strings.

I'm dropping CleanEventName and adding one shared question helper, AskEventName, in the database layer so both forms use the same rule. It shows the input box, and if the answer contains a character the file cannot hold, it reports `El caracter "X" no es permitido` and asks again. Cancelling returns false, so NewEvent adds nothing and SaveEvent/OverwriteEvent keep the old name. The quoted character must be the whole UTF-8 sequence, so an emoji appears intact rather than as a stray byte. The item editor's OK path needs the same check on its text fields: when one fails, the editor stays open and the store is not written. The exact rule for which characters count as unholdable needs a look against the file writer, since "ß" must be refused.

The test should cover "ß", "ê", "^", "â" and a four-byte emoji in a new event name. For each it should pin the message text, confirm the box was shown twice (refused, then cancelled), and check that the event list still has one entry. For a surname containing an emoji, it should check the message, that the editor is still visible, and that the file bytes are unchanged.